When a session request is accepted, the workstation is told "SessionOK" and given the session ID before the session's row is stored. If that write fails, for example on a full disk, the workstation believes a session exists that the server never recorded. Answers should go out only once the session is stored.

Today subSessionOpenRequest judges the request, and its answers (SessionOK, SessionID) go straight to the socket through send. Only after that does subSessionOpen write the journ_sessions row. A failure in that write then contradicts an answer the workstation has already received. I don't want to move the answering after subSessionOpen and restructure every case of the SessionType switch. Instead I'll hold the answers. I open a HeldAnswers for the workstation before the switch and call release() only after subSessionOpen returns. If an exception leaves the lambda, the object is destroyed without release and the held answers are dropped. The scope guard still clears AuthenticationInProgress on every outcome.

There is one edge case. A confirmation box such as message 91 runs the event loop, so another workstation's request may be decided while this one waits. The holds must therefore be a stack matched by workstation, so those other answers are not caught here. The bare 10 in confirmPostPaid becomes the named refusal constant. Tests should check that a failed row write sends no SessionOK, and that an accepted request still gets its answers in order.